Exported CSV logs are unsafe to open in a spreadsheet. A note or other text that starts with =, +, -, @, a tab or a carriage return is run as a formula there instead of showing as written. Such text should open as plain text, while real numbers such as -2, -0.5 or +3 must still open as numbers. Separately, when another program holds the logbook's write lock, recording an entry should wait, then fail with a message that says the logbook is locked, and leave no partial entry behind.

The CSV tests already check quoting, through `csvField`, for commas, quotes and line breaks. Nothing checks what happens to text a spreadsheet reads as a formula. The field writer probably needs to prefix an apostrophe when the text starts with =, +, -, @, a tab or a carriage return. It must skip the prefix when the whole field parses as a number, so "-2", "-0.5" and "+3" pass through unchanged. I prefer this number check over always escaping a leading sign, because the log holds numeric values and those should stay usable in a sheet. The prefix goes inside the usual quoting, so a formula containing quotes comes out as a quoted field with an apostrophe before the = and doubled inner quotes. A leading tab alone does not force quoting. Text with = later on, like "a=b", stays as it is. A carriage return would probably force quoting anyway, so I leave it out of the table.

For the lock, I simulate the other program with a second `QSQLITE` connection named "other" on the same path, holding `BEGIN EXCLUSIVE` while `store.add` runs. `LogStore` probably needs a busy timeout, so it waits briefly instead of failing at once, and it should turn the driver's error into a `LogResult` whose error mentions "locked". The store also needs a look to confirm that a failed add rolls back fully.

The test should pin down three things. The add returns not ok. The error text contains "locked", and the assertion prints it on failure. After the lock is rolled back, `entries` over `LogRange::All` returns only the first entry, by id. The scoped connection must go out of scope before `removeDatabase` so Qt does not warn.